Across the project's sources and tests, formatting has drifted. Some lines run past the 80-column limit, wrapped calls break at different points, and trailing comments in aligned blocks do not line up. A run of the project's formatter (clang-format with the configured style) rewrites many files, which makes real changes harder to review. The wanted outcome is that every file, including the fixture table test, already matches the formatter's output. Running the formatter should then change nothing, and future diffs should hold only meaningful edits. Behaviour and test coverage must stay exactly as they are.

The fixture table test has two spots the formatter would rewrite. The first is in ReadsAsTheOracleSays: the loop that compares t->header bytes 1 to 3 against hex pairs parsed with std::stoi from the "(bytes " part of the update text. Its EXPECT_EQ is wrapped with the std::stoi argument continued after an opening-parenthesis alignment that the formatter does not choose. The second is the INSTANTIATE_TEST_SUITE_P list of fixture paths. There, ::testing::Values is packed with its arguments aligned after the open parenthesis, which gives a ragged layout of one or two names per line.

The cause is hand wrapping, not any logic fault. The other changed files show the same pattern: lines over the limit, comment columns out of step in the case tables, and single-line function bodies the configured style puts on several lines. The fix is to run the formatter over everything and keep its output exactly. I could adjust these two spots by hand, or tune the .clang-format file so that the current layout passes. Both would leave the tree inconsistent or trade one drift for another. Taking the formatter's output as the rule is the only choice that stays stable.

The edge I care about is that this stays whitespace-only. In the test, the index arithmetic is unchanged: bytes + 7 + 3 * i, a substring length of 2, and base 16. The comparison target t->header[1 + i] is also unchanged. The fixture list must keep the same eighteen paths in the same order. If any were dropped or altered, the parameterized instances and their generated names would change. The name-generating lambda after the list is untouched. In the field-hash test, splitting the lookup table onto one entry per line has to keep each name and number pair, and each comment has to stay with its entry.

No new test is needed. The existing suite passing unchanged, with the same instance names, confirms behaviour is intact. A formatter check in dry-run mode that reports no changes is what confirms the formatting.